When a full-screen program ends, is stopped with Ctrl-Z, or dies on a fatal signal, the shell's prompt comes back wherever the program last left the cursor. That is often in the middle of the drawn screen, on top of its text. The prompt should instead start on an empty line just below the last text left on screen, scrolling once if that text fills the bottom row. A program run as a child should still find the cursor where the program put it. A resize should be seen by anyone asking for the size, not only by the next frame. TERM=dumb, which takes no escape sequences, should count as no terminal.

Today every way of giving the terminal back goes through `LeaveRaw`. It turns the mouse off and writes `GiveBack`. That sequence saves the cursor, resets the scroll region, restores the cursor, clears attributes, shows the cursor, turns wrapping back on and restores the Alt mode. The cursor therefore stays exactly where the last frame left it. That is right when handing the screen to a child through `RunChild`. When the program ends or stops, though, the shell prints its prompt over whatever was drawn there. The fix needs to know where the last non-blank row of the shown screen is. The render state already holds that in `shown`, so the renderer should build the leaving bytes. I'll use `LeavingSequence`. It resets colours and the region, moves to the first empty row below the text and erases from there. If the text reaches the last row, it goes to the bottom and emits a newline to scroll once.

The hard part is that `OnFatal` and `OnSuspend` call `LeaveRaw` from a signal handler, where building a `std::string` is not allowed. So I'll compute the bytes ahead of time, after every frame, into a fixed buffer. A single buffer could be caught half-written by a signal. Two buffers plus a `sig_atomic_t` index avoid that: I fill the idle one, put a release signal fence before publishing the index, and `LeaveRaw` reads with an acquire fence. The buffer is 64 bytes and the copy is clamped to it. The sequence is a reset, a region reset, a cursor move and an erase, so it fits easily. If nothing was ever shown, the sequence is empty. In that case I fall back to the old in-place reset, since nothing is known of the screen.

`LeaveRaw` gains a `forGood` flag. The fatal, suspend and atexit paths pass true. `RunChild` passes false and keeps the saved-region reset with the cursor left in place. I'll split the old `GiveBack` so that the cursor, wrap and Alt restore is shared. The attribute and region part becomes either the prepared bytes or `ResetInPlace`. `RunChild` also shows a last frame rather than an ordinary one, so the cursor is placed even if the program hid it. The frame's `last` comment should then talk about handing the terminal on, not only ending.

The leaving bytes depend on the terminal's row count, so a resize must rebuild them. I'll merge `Resized` and `Resumed` into one `Refresh` flag, since both mean the size may have changed and the screen is unknown. Handling it becomes `TakeRefresh`: query the size, mark the render fresh and prepare the leaving bytes again. The row and column callbacks currently return the cached size. They should take the refresh too, so a program that asks for the size after a resize lays out for the new one before drawing. They become named `Rows` and `Columns` functions instead of lambdas.

TERM=dumb is the other piece. `Start` should refuse it before opening /dev/tty, and a public `DumbTerminal` lets callers explain why. The settings editor's startup error should say that TERM=dumb is not a full-screen terminal rather than blaming redirected output. `NoMouseTerminal` can use the same check. `StdoutIsTerminal` probably needs to agree as well, and I need to look at how it is implemented.

A tmux test should end a program whose text stops mid-screen and check that the prompt lands on the row right after the last text. The same should hold when the text fills the bottom row, where the screen should scroll once. Ctrl-Z should behave the same way. A child run should still see the cursor where the program left it. A resize followed by exit should use the new row count. Running the editor with TERM=dumb should fail with the new message.